An output that loses its broker or master agent has no way to tell korv-host that it cannot do its work. Its counters in Metrics() do not answer that, so /healthz cannot name which outputs are down. Operators need a plain one-line reason per output, and a logged notice when an outage begins and when it ends.

Today the Output interface gives korv-host only Metrics(), a list of HealthNumber counters (connected, queue depth, dropped). It is asked on a reader's thread, so each output guards it with its own lock, and korv-host shows it beside the site's state. Nothing there says "this output is down and why". A reader would have to guess from counters, and /healthz cannot say which output failed. I add a second virtual beside Metrics() that returns one line naming the output, such as "mqtt: ...", and is empty while the output can work. It is asked the same way and under the same locking rule. The default returns empty, so every output that does not override it stays healthy and existing ones still compile unchanged.

A string rather than a bool keeps the reason together with the state, so /healthz can list each output that is down. The header comment also has to say that an output reports its own outage through korv_host::Say, once as a warning when it begins and once as a notice when it ends, not on every failed retry. The MQTT and AgentX outputs then need overrides, and /healthz needs to collect them. Tests should pin down that the default is empty, that /healthz names an output while its override is non-empty, and that each transition is logged exactly once.